The airfoil catalogue currently lists things that are not airfoils and shows some entries that cannot be told apart. Dot-named folders such as ".CACHE", or a trash folder inside a collection, show up as catalogue folders. Dot-prefixed "._" companion files that another system leaves beside each file show up as airfoils. A .DAT file whose first line is blank appears as an empty row that nobody can identify or click knowingly.

Dot-named folders, at any depth, and dot-named files should stay out of the catalogue. An airfoil with a blank title should show its file name instead.

Today `scan` asks QDir for subfolders with `QDir::Hidden` included and recurses into every one, so a ".CACHE/naca" tree or "Selig/.Trash" becomes a catalogue folder. `listFolderFiles` does the same with files. Any name ending in ".DAT", case aside, is listed with its `listedTitleOfFile` first line, so a "._Alpha.DAT" companion is listed as an airfoil. A file whose first line is empty, or only spaces, gets a blank entry.

Dropping `QDir::Hidden` alone would not be enough. On Windows, hidden means a file attribute, not a leading dot, so a ".CACHE" folder would still be listed there. It also fails the other way: a hidden-attribute airfoil that is legitimately part of a collection would vanish. So I'll drop the flag and also add an explicit `hidden(name)` test on a leading dot. I'll apply that same test to subfolders in `scan` and to files in `listFolderFiles`. The rule is then the same on every system, and `seen` and the depth handling stay as they are.

For blank titles I'll check `shown.trimmed().isEmpty()` and fall back to `info.fileName()`. Any read error still goes to `errors` first. Titles that are not blank, such as "NACA  0012 ", stay exactly as read. The existing listing test now expects "beta.Dat" where it expected an empty string.

The scan test should create ".CACHE/naca", "Selig/.Trash" and ".a" and confirm that none of them appear. A data-driven test should cover three cases: a "._" companion file is not listed, a blank first line shows the file name, and a whitespace-only first line does the same. The catalogue window tests may depend on these listings too, so they need a look.